Startup of the main form does avoidable work before the first frame. The page control's style sheet is applied only after every control has been built, so each widget is styled once and then restyled. A placeholder line is written into the log pane and then cleared at once. Two controls get a bold default face that is replaced by the display face later in startup, so a face is loaded and never used. The form should come up looking exactly as it does now, with each control built once in its final font and style.

Right now the constructor calls buildLayout() and only then puts theme::styleSheet() on cxpgcntrl2. Setting a style sheet on a parent that already has children makes Qt repolish the whole subtree, so every label, combo box and group box on the pages is polished twice. The sheet has to stay on the page and not on the form, because dialogs and message boxes are also children of the form and white labels would disappear on their light background. So I keep the target and move the call: straight after pageControl() creates cxpgcntrl2 and before page() adds tsMain. Every widget made after that point is polished once, in its final style. The comment explaining the choice of target moves with the call.

The log pane cxm1 gets setPlainText("cxm1"), a design-time leftover. FormCreate clears the log before the text could ever be seen, and laying out that text loads the log face early. I drop the call and leave a short comment saying why the text is missing, so no one adds it back.

cbbLostPPM and cxlblServoName get theme::font(theme::defaultFace, size, true), at 13 and 14 px bold. FormCreate then sets them to the display face, so the default bold face is loaded for nothing. I give them theme::displayFont(13) and theme::displayFont(14) at build time. I am assuming displayFont is the face FormCreate assigns, as it already is for cxlbl3. I still need to check FormCreate: if it sets these fonts again, that is now harmless, but it may be redundant.

The constructor loses its style-sheet call at the same time, otherwise the sheet would be applied twice. A test should check that the page has the theme style sheet and the form does not. It should check that a message box parented to the form keeps its default colours. It should also check that cxm1 is empty after FormCreate and that both controls end up in the display face at their sizes.